When the parallel diff search hands parts to worker threads, each worker keeps a recording of its part's reports until the caller replays them. Nothing bounds how much those recordings hold. On large inputs with many workers they can grow with the input and multiply with the thread count. I want the memory held by the recordings capped per diff, scaled by a memory-per-worker setting. A part whose recording would go over the cap should be given up and solved on the caller's thread instead. Recordings should also be much smaller. The produced delta must stay byte-identical to the one-thread result.

Right now a PartRecording is a plain array of PartReport structs. It holds a count and a capacity, starts at 256 entries and doubles with core_realloc on every overflow. The only failure it knows is a failed allocation or a capacity that stops increasing. Every match, insert, delete and part marker costs a full struct, and there is no limit anywhere. With several workers each recording a big part while the caller is still busy with earlier ones, the total held can be large and is invisible.

I'll attack this two ways: make each report small, and account for every byte against a shared budget. For size, I'll pack reports into a byte buffer as varints. The low two bits of the first varint carry the kind. Match and insert positions become signed, zigzagged offsets from where the previous report of that kind ended, and the length follows. Positions usually march forward, so the offsets stay tiny. A part marker stores its value absolutely and resets both running ends, because a replay may resume right after it with nothing before to be relative to. A reader with its own old_end/new_end mirrors this, starting from a byte offset. Those offsets are kept in 31 bits, so I cap the capacity at 0x40000000. That cap also keeps the doubling from wrapping a uint32. Before writing, I make sure PACKED_REPORT_MAX bytes are free.

For the budget, a RecordingBudget with atomic held, peak, refused and limit is simpler than a mutex. Growth does fetch_add, and if that passes the limit it rolls back and counts a refusal. Peak is raised with a compare-exchange loop. If the realloc then fails, the reservation is given back. Release returns the whole capacity but keeps the budget pointer and the folds flag, so the recording can be reused. The limit is memory_per_worker times the worker count, clamped to avoid overflow. take_offered should refuse new parts while held plus one initial capacity would pass the limit. The workers then idle and the caller solves parts in place, and replays free memory. A refused growth simply fails the part like any failed recording.

Packing alone leaves redundant reports when the caller's sink is a run tracker. So when the sink says it tracks runs, the recording keeps one pending report and folds the next into it when the tracker would end in the same state. Non-delete reports of length 0 or less vanish. Same-kind runs join unless the sum passes INT32_MAX. A delete folds after an insert or a delete. An insert after a delete replaces it. Nothing folds across a part marker, so the pending report is packed first. Because one report is always pending, solve_part must call a finish step after diff_search_run, or the last report is lost. The recording sink passes false for tracking itself, and offer_part copies the caller sink's flag into each recording.

With packing, the initial capacity now counts bytes, so I'm raising it to 4096. The default per-worker budget should sit well above ordinary use, since refusals cost re-solving. I'll also expose refusals and the last diff's peak through the tally, so tests and the benchmark can see them.

A test should run with budgets of 0, 4096 and 65536 per worker across the worker counts. It checks that the delta equals the one-thread one, and that the last peak never exceeds per_worker times (workers − 1). With a budget of 0, workers must solve no parts at all. With a nonzero budget, the peak must be positive. With 4096, the refusal tally must rise, since one growth already passes it.